The well benchmark sources have drifted apart. Each carries its own copy of the testbed connection, wrapper and column-building helpers, and formatting is uneven. I want them tidied to one consistent style, so they pass the project's formatter without churn and stay easy to compare.

In this trace benchmark file, two spots are hand-wrapped even though they would fit on one line. The "short reply" check in TraceRead_Lib splits its three size comparisons across two lines. The QVL_TRACE_ROW macro body is pushed onto a continuation line with a trailing backslash. Joined, each comes to roughly 113 characters. That seems to be within the column limit the formatter applies, though I should confirm it. The formatter would therefore probably rewrite both spots, so they show up as noise whenever the file is touched.

Here the fix is purely layout. I join both spots so the file matches what the formatter produces. The condition, the SkipWithError message, the break, and the Arg(62500), Arg(1000000), millisecond unit and UseRealTime settings all stay exactly as they are. Since the other well benchmarks are being moved onto shared column, connect and wrapper helpers in the same pass, this file should be checked for any local copies of those helpers as well. The main check is that the benchmarks still build and register the same rows.